The fake environment used in our tests can inject failures into file operations, but it cannot tell a test how many times an operation was called. It also has no way to intercept directory listing. That leaves two gaps. Tests cannot check that code avoids needless opens or lookups. Tests also cannot simulate a failure while a directory is being enumerated. I want the fake to count every call it makes per operation kind, failed calls included, and I want listing directories to be countable and failable like the other path operations. The header comment should document both.

Right now FakeOp is a single-line enum covering open, read, write, seek, size, truncate, delete, rename and find. FakeEnv overrides OpenFile, FindFile, DeleteFile and RenameFile. Each of these routes through CheckFailure, which walks failures_ and returns an injected OS error when the op matches and path_part appears in the path. The file-level operations (read, write and so on) match against the on-disk path of a file opened through the Env. Nothing records how often any of this happens. ListDirectory is not overridden, so it goes straight to the target with no interception.

CheckFailure is the single choke point that every intercepted operation already passes through. That makes it the natural place to count. Incrementing a per-op counter at its top means the count covers successful and failed calls alike. I want that, because a test asking "how many finds did we do" shouldn't lose the ones that were made to fail. The alternative would be bumping a counter in each override. That scatters the bookkeeping, and the wrapped File methods are easy to miss, so I'm not doing it. The counter lives in a plain int array sized by a trailing kCount enumerator and zero-initialized. I'm reformatting the enum one enumerator per line so the sentinel reads clearly. The accessor is a const calls(FakeOp) that indexes by the enum's integer value.

For directory listing I'm adding kList before kCount and overriding ListDirectory in the same shape as FindFile. It calls CheckFailure with the directory path and then forwards to target(). The FailOn comment needs to name list among the ops that match the path as the caller gave it. I'm also adding two lines to the usage example at the top of the header showing a disk-full injection and a call-count assertion. While in the header I'm making the clock comment more precise: the clock does not tick by itself, and only SleepMs and AdvanceMs move it. Nothing in the clock code changes.

One edge case: kCount must stay last, or the array will be too small for some op. There are also ops that may bypass CheckFailure, such as HasTerminal or the lock paths. Those are not counted, and the doc comment's "calls of op made through this Env" is scoped to FakeOp kinds, so that's fine. Counters are never reset. Tests that want a delta can read before and after.

A test should check that calls(kFind) increments on both success and an injected failure. It should also check that FailOn(kList, part, err) makes ListDirectory return err for a matching directory and pass through otherwise. Finally, the `after` parameter should still allow the first N list calls through while the count keeps rising.